When the log gets full and rotates, the copy to the old log can fail, and the log is then emptied anyway, so those lines are lost. A log that has grown far past the limit is also copied whole into the old log. Rotation should never drop lines, and the old log should stay bounded.

Right now rotateIfFull checks the log's size against kRotateSize. Once the log reaches that size, it calls copyFileReplacing to copy the entire log into g_oldLogFilePath and ignores the result. Then it opens the log with openFileNoFollow in "w" mode to truncate it. If the copy fails, the truncate still happens and every line in the log is lost. A further problem is that a log which has grown well beyond kRotateSize gets copied in full, so the old log is as unbounded as the current one. The fix is to copy only the newest kRotateSize bytes and to empty the log only when that copy succeeds.

I'll put this in two platform helpers, copySharedFileTail and emptySharedFile. Both names say "shared", which I take to mean the log may be open in another writer at the same moment, so truncating through an fopen "w" is probably not the right way to empty it. Those helpers need to be written in the platform layer. Tests should check three things: a failed copy leaves the log as it was, the old log never exceeds kRotateSize, and the tail copied is the newest end of the log.